The command line lists make-schedule but says it is "not available yet", and running it fails. Users who script their league data want to build a schedule without the GUI. It should do what the game window's Make button does, and report refusals clearly.

Today the help text ends the make-schedule entry with "(not available yet)". The CLI test expects that phrase in --help. It also runs make-schedule with an argument and expects exit status 1 and the same phrase on stderr. Now that the command will really append games built from the league's stored field times, that placeholder check is wrong and has to go. In its place the help test should assert that "not available" appears nowhere, so no command is still marked as a stub. The remaining help words stay as they are.

I won't test real scheduling here. That goes in the schedule command tests: games appended from stored times, the count printed, and questions echoed on stderr. Those tests also cover refusals when there are no times or too few teams, which must exit 1 and leave files untouched, and an extra positional argument, which gives usage status 2. This file only keeps the help contract.